The three simulated I2C engines (generic, DC and Dorvo) each keep their own copy of the same GO/running/done-time bookkeeping, bit-time constant, transfer counter and register-claiming loop. They also read their fault switches (GO stuck, no grant, busy stuck) from the DDC lines' config on every access. I want the shared transfer timing pulled into one place, and each engine told its faults when it is built. That way the three models stay consistent and new engines don't copy the logic again.

Today each engine holds clock_, running_, done_at_ and a counter (chunks_ in the generic engine, transfers_ in the other two). On GO it sets running_ and computes done_at_ as clock_.After((9 * bytes + 2) * kBitNs), with kBitNs as 10 µs in every class. In Settle it returns early if not running, if lines_.config() reports kGoStuck, or if the clock hasn't reached done_at_. Otherwise it clears running_, bumps the counter and runs Transfer. Attach loops over three offsets calling ClaimForModel. All of this is identical across the three classes except for how the byte count is derived. So I'm moving it into an I2CEngineTransfer member with Go(bytes), running(), Settles(), transfers() and a static Claim helper, and the GO-stuck flag is fixed at construction.

Each constructor now takes a FaultConfig. Dorvo also caches no_grant_ and busy_stuck_, so lines_.config() is no longer consulted for faults in any of these engines. Every call site that builds these engines has to pass the config, and I still need to check where they are constructed. The byte counts stay per-engine: DC passes count + 1 and Generic passes its nibble + 1, so the timing should be unchanged. Tests should pin the GO-bit readback while running, completion after (9n+2) bit times, counters incrementing once per settled transfer, GO-stuck never settling, and Dorvo's busy-stuck behaviour only after the first transfer.